Node lists cannot carry per-node user names and passwords today. If one node's Username or Password has the wrong JSON type, it should not make the whole node list fail to parse. Only that node should be marked unusable, and every other field should stay as strict as it is now.

The JSON reader maps keys onto a Field whose target is a string, int64, double or bool pointer. Types are strict: a number given for a string field fails the entire read. To read node credentials, I need a field that takes any value, so that the caller can judge a wrong type per record. I don't want to loosen string fields in general, because every other field should still fail on a wrong type. I also don't want to read the raw value, because the caller only needs the text and whether it was a string. So I'm adding LooseString to the target variant: it holds the text and a not_string flag.

A string is kept the same way a text field keeps it, including U+FFFD replacement. Any other non-null value empties the text and sets the flag. Null leaves the field alone. A later key replaces both parts. TargetType must now name the new alternative too. Tests should cover numbers out of range, arrays, objects, null, and case-insensitive last-key-wins. They should also check that the members after the loose field are still read, that a strict neighbour still errors, and that syntax errors still fail.